The filter tests for the log record are split awkwardly and pin too little. The fallback test (not routed, a URL too long for its 1023-byte buffer, or no memory for the copies) only checks that the log fields are the same pointers as before, never what IIS would actually log. The success test checks only the first call made. I want one table-driven test that states the expected target and query in every case. I also want a separate test that fixes the exact read size and the copy sizes, so that a missing terminator or an extra call gets caught.

Right now there are two tests. LogShowsTheRequestedUrlAndQuery takes a request string from HTTP_X_BREVANT_REQUEST and checks that pszTarget and pszParameters hold the split path and query. It also checks that calls[0] is GetServerVariable with 1023. LogRecordStaysAsIisMadeItWhenTheUrlCannotBeHad copies the HTTP_FILTER_LOG before calling Log and compares the two pointer fields afterwards. That shows the pointers were left alone, but the expected values are never written down. A reader has to go into the fake to learn what IIS would have logged, and the test would pass even if the fake's default record were empty.

I'll merge both into one table. Each row gives the request (optional, so that "not routed" is just a missing variable), the allocation budget, and the expected target and parameters as strings. For the failure rows the expected target is a named constant, /Scripts/Brevant_Adapter.dll, with empty parameters. That is probably what the fake's log record holds by default, and I still need to check this in the fake before relying on it. Comparing content instead of pointers also makes the success and failure rows read the same way.

The edge rows matter most. A request of 1021 'p' characters plus a trailing '?' fits the 1023-byte buffer, and the query is empty. A request of exactly 1023 characters does not fit, because the terminator needs room, so IIS's values stay. "/a?b" with only one allocation left can't get both copies, so the record must stay untouched and not be half-written. The query in the first row, "a=1&b=?2", keeps a second '?', so the split must happen at the first one only.

The check on calls[0] moves into its own test, and that test pins the whole call list instead of one entry: the GetServerVariable read with 1023, then AllocMem(7) for "/app/x" and AllocMem(9) for "a=1&b=?2". Both sizes include a terminator, so if the code drops the +1 or makes an extra call, the test fails. The filter's behaviour itself does not need to change. This is about making the tests say what the code should do.

Nothing else in this file has to change for this. The helpers used here are FakeFilterContext with variables, allocationsLeft, calls, logRecord(), and the Log helper. I should confirm that calls records AllocMem with its byte count in exactly that text form. Since the new test compares against std::vector<std::string>, the header probably needs to include vector if it doesn't already.